When installing as an ordinary user, the folders made along a requested path come out with whatever mode the process umask gives. With umask 0777 the first folder has no rights for anyone, so nothing can be made inside it and the whole attempt fails. With a loose umask such as 0002 or 0000, other users may change what is installed. Folders made this way should always end up as 0755, so that everyone can use what is installed, only the installer can change it, and they can still be taken back.

Today `DMadePath::openFollowingLinksOrMake` lets the umask decide the final mode of each folder it makes. The existing test `unopenableMadeFolderAsUser` records this. Under umask 0777 it expects the path not to open, and it expects `base/w` to be left with empty permissions until `takeBack` removes it. Under 0222 the new folder is probably not writable either, so the next level cannot be made. Under 0002 or 0000 the folders are group- or world-writable. None of this is what an installer wants: the result should not depend on the caller's environment.

I want each folder the path makes to get mode 0755 explicitly, not through the umask. Changing the umask for the duration would be the obvious shortcut, but it is process-wide and would leak into whatever else runs at the same time. Setting the mode on each folder right after making it, before opening it or making its child, avoids that. The order matters under 0777 and 0222. The folder has to be fixed through its parent, since it cannot be written into until its mode is set. I still need to check that the mode set covers only the folders this path made, not ones that already existed, and that `takeBack` still removes them in the same way.

The test becomes data-driven over umasks 0777, 0222, 0002 and 0000. It still runs in a forked child, which drops to nobody when run as root. For each umask it checks that the path opens and that its folder is writable. It then uses `lstat` to check that each of `w`, `w/x` and `w/x/y` has `st_mode & 07777` equal to exactly 0755. Finally it checks that `takeBack` succeeds, using distinct exit codes so a failure points at the step that broke.